The frame's menu bar needs to follow the selected language, and the frame should also handle keys for its child windows, offer more window commands and keep a layout snapshot. Today its menu actions carry German object names such as "Programmbeenden1", "Einstellungenspeichern1", "Kanaele255" and "Kanaele510", and only a few German texts are built in. The wanted outcome is a frame whose menu actions have stable, language-neutral names. The frame tests must look actions up by those names, so that quit, saving the start settings and the channel-range switch are still covered.

At present the frame builds a fixed menu bar, and its text lookup reads from a small map of German strings. The tests find menu actions through QObject::findChild with German object names: "Programmbeenden1" for quit, "Einstellungenspeichern1" for saving the start settings, and "Kanaele255" and "Kanaele510" for the channel range. The frame is moving to a table-driven menu. The build is a public createMenus step that runs once the windows its commands reach exist. Entries come from a menu layout, and commands are looked up by string key. With that in place the action object names become the layout's keys rather than the old German captions, and the six lookups in this test file stop matching. findChild then returns null, and trigger() on it crashes the test instead of failing cleanly.

I am keeping findChild in the tests and not switching to the new menuItem(key) accessor. findChild checks that the action really sits in the frame's object tree under that name, and that is the lookup the test already depends on. So the only edit is to rename the strings to "menuQuit", "menuSaveStartSettings", "menuChannels255" and "menuChannels510". I still need to confirm these match the keys in the menu layout exactly. A typo would only show up as a null dereference, so adding ASSERT_NE on the pointer might be worth it. I am leaving the assertions alone, since the behaviour behind each action is meant to stay the same.

The behaviour the tests pin down does not move. Answering No to quit leaves the frame visible with output running and packets still growing. Answering Yes hides the frame and sets closing. A settings save writes 605 lines with the flag at index 97, and a failed save, provoked by a directory in place of the temp file, gives exactly one notice and leaves the file untouched. Choosing 255 channels sets the window title, disables PageButton7, and leaves Fader4 enabled but Fader5 disabled on page six. Switching back to 510 channels re-enables Fader5.

One thing still needs a look: whether the test fixture's start() now has to call createMenus. If the menus are no longer built in the constructor, every lookup here would fail until the fixture calls createMenus, so the fixture probably changes too. The frame also installs an application-wide event filter, and its destructor removes it, so frames made per test should not leak the filter between tests.